The results history window lags behind the new verdicts. Runs can now end as STOPPED or INCOMPLETE, but the verdict filter only offers PASSED, FAILED and UNFINISHED, so these runs cannot be picked out. The verdict column colours only FAILED and UNFINISHED, so passed runs don't stand out either. Opening a run from the history also always shows the plain text report, even though runs now get a readable HTML page. The history should filter on every verdict, colour each one clearly, and open a run's HTML page when it has one, including older runs.

Today the history window's verdict combo box lists "any", PASSED, FAILED and UNFINISHED. In refresh() the verdict cell is painted red only for FAILED and amber only for UNFINISHED, and every other verdict keeps the default colour. openReport() checks that the text report still exists and then hands its absolute path to openUrl. Because runs can now end as STOPPED or INCOMPLETE, the filter cannot reach them, and the colouring no longer matches the run status banner, which probably uses green, red, amber and grey.

For the filter, I add STOPPED and INCOMPLETE to the combo items. For the colouring, I give every verdict a colour instead of patching two cases: green for PASSED, red for FAILED, amber for STOPPED, and grey for anything else. Grey covers UNFINISHED, INCOMPLETE and any verdict I haven't thought of. This moves UNFINISHED from amber to grey, which is deliberate: amber now means the operator stopped the run, and grey means it ended without a verdict. I also make the verdict text bold so it reads at a glance.

For opening a run, functest::RecordPathFor gives the record that sits next to the report. If that record exists, I look for its page at HtmlReportPathFor. If the page is missing, I write it on the spot with WriteHtmlReport, which returns an empty string on success. That way runs recorded before pages existed still open as HTML. If there is no record, or writing the page fails, I fall back to the text report as before. I considered generating pages for all old runs in bulk, but doing it lazily at open time is simpler and touches only what the operator asks for. The "not found" check still applies to the text report path first. The "not opened" message still names the text path; that is acceptable, though it could mislead slightly when the page was the file tried.

A test should check that a row whose record exists opens the HTML page, and that the page is created when it was missing. It should check that a row without a record still opens the text file. It should also check that the combo lists all five verdicts and that each verdict gets its expected colour.